The Arguments entity source doesn't follow the project's formatting style. Single-line guards like "if (...) return nullptr;" sit on one line, unlike the rest of the code. Reformat it to match the project-wide style so a formatter pass leaves the file unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In TArguments, SelectSql, Load and CreateFromDataSet each have a guard that puts the condition and its statement on one line. SelectSql appends " WHERE " plus the condition when the condition isn't empty. Load returns nullptr for a null accessor or a failed ReadDataset. CreateFromDataSet returns nullptr for a null, inactive or empty dataset. The other files in this same pass get the same treatment: bodies of short ifs and functions move to their own lines, long expressions wrap at the column limit, and include blocks are sorted. So this file needs the same layout, not a rewrite of its logic.

I'm only moving each guarded statement onto its own indented line, with no braces, which matches how the neighbouring files come out. I won't change a condition, a return value or the order of the read calls. Other parts of this file probably need the same treatment and still need a look. No new test is needed. The existing tests of loading Arguments should pass unchanged, and a rerun of the formatter should produce no further edits.